Today the program can only keep its database in a Valdora.db file, alone or shared through a network folder. Offices with several workstations need the tables on a PostgreSQL server instead. The tables created there must behave as they do in the embedded file. Texts have to compare the same way whatever the server's locale. Widths must still be checked. Dates must be real dates. Every table must keep the rowid that the rest of the code relies on. Creating, adding columns and restructuring must all work on either engine.

Right now columnDefinition builds the Char and Decimal columns from c.declaredType(), and every column gets a named CHECK constraint "w_<name>". Char columns get NOT NULL DEFAULT '' and a length check. Decimal columns get NOT NULL DEFAULT 0 and an abs() bound built from width minus decimals. Date columns get a check that the value is NULL or a ten-character string equal to date() of itself. That last check only makes sense in the embedded engine, where dates are text. createStatement joins these definitions into a CREATE TABLE and adds nothing else. On a server there would be no rowid, and the code leans on the implicit one SQLite gives.

My plan is to pass a Dialect into both functions, with SQLite as the default so existing callers keep their behaviour. On PostgreSQL, Char becomes TEXT COLLATE ucs_basic. The width then lives only in the check, whose message names the column, and comparison is bytewise like SQLite's default. Decimal becomes plain NUMERIC with the same abs check. Date becomes a bare DATE with no check, since the type itself enforces validity. createStatement appends a rowid BIGSERIAL column on the server.

I also have to touch every caller: createTable, addColumn and restructureTable should pass db.dialect(). That means Database needs a dialect() accessor, and the header needs the enum and updated declarations. Tests should pin down that the SQLite output is unchanged. On PostgreSQL they should check the exact Char and Decimal types, that Date carries no constraint, and that rowid appears once, last. Restructuring through a temporary table name should keep the rowid column too.